Finding a file "whatever its case" is written out more than once. The error logger and the program-paths helper each first test whether the file exists ignoring case, then list the folder again to recover its real spelling. Each copy has its own rules, such as which file kinds it lists. Callers need one shared way to get the real path of a file matched without regard to case, or an empty result when there is none.

Today EnregistrerErreur calls FnWendrox::FichierExiste on the log folder and then calls its own cheminJournal. That helper tries the exact name, then the lowercased name, then an entryList over Files and Hidden. CheminsProgramme::fichierDuDossier does much the same with a QDir. FichierExiste already walks the folder with a QDirIterator over Files, Hidden and System and compares names case-insensitively, but it only returns a bool. So every caller does the search a second time, with slightly different filters. That could let a file FichierExiste accepts go unresolved. I'll make FichierExiste return the path it finds instead of true, under a new name, FichierExistant. It tries the exact name first, then returns the directory with a trailing separator plus the name as it is actually spelled. It returns an empty string for an empty name, a name containing a slash or backslash, a subfolder, or no match. FichierExiste then becomes just a check that the result is not empty, so the two cannot drift apart.

In this file the logger keeps its driver check and just writes to whatever path comes back, if it is non-empty. cheminJournal and the QDir include go away. fichierDuDossier keeps its guard for an empty folder and otherwise delegates. Tests should pin down that an uppercase request returns the lowercase real path, that this path opens, and that a subfolder name gives an empty string.